The compositor's inspector and toolbar widgets (the clip properties view, canvas properties view, inspector pane and timeline toolbar) are built directly from the stage compositor view model. They also read presentation colours such as primary text and divider from it. The result is that view-only styling is mixed into the editing model. Each widget should instead be built from the view-level state of the editor it belongs to. It should take its text and divider colours from there and still reach the underlying editor model for data and signals. A missing editor must keep falling back to the defaults.

Today ClipPropertiesView takes a compositor::StageCompositorViewModel pointer. It builds its ClipInspectorViewModel from that pointer and connects to signals such as objectWillChange, timelineChanged and selectedLayerIDChanged when the pointer is non-null. In applyColors it pulls primaryTextColor and dividerColor off viewModel_.model(), falling back to white and gray when there is no model. applyState draws the swatch rings with model()->dividerColor(), dereferencing it with no null check. Those colours are presentation concerns, and the view-level CompositorViewState is the object that should answer for them.

I'll change the constructor to accept a CompositorViewState pointer. I'll keep it as a const view_ member and derive the editor model with view->editor(). When view is null, the inspector view model gets nullptr as before. For the signal wiring I'll read the model back out of viewModel_.model() rather than keeping a second raw pointer. That way the "no editor" case stays a single condition. The colour reads move to view_ in applyColors, with the same white/gray fallbacks when view_ is null. The swatch ring in applyState also moves to view_->dividerColor(). Like the old code, that line dereferences without a check, so the null-view case there needs a look and should not be treated as settled.

The same rework applies to CanvasPropertiesView, CompositorInspectorPane and CompositorTimelineToolbar. The pane and toolbar take a CompositorViewState reference, keep model_ bound to view.editor() for behaviour, and use view_ for primary text and divider colours. Other theme colours, such as secondary, panel and surface, still come from the AppTheme helpers and stay as they are. Every caller that constructs these widgets has to pass the view state now, so those construction sites need updating. Each .cpp includes CompositorViewState.h, and the header forward-declares the class and documents that a null view means no editor.

Tests should pin down a few things. Constructing the clip properties view with a null view must not crash in build or applyColors, and it should get the white/gray defaults. With a real view, the divider and primary colours should come from the view state, and edits through the editor should still trigger refreshes through the connected signals.